Reading a large file (for example a big PsychoPy data file) into memory is slower than it should be. The whole text is built up in small pieces, so it is reallocated and copied again and again as it grows. Large inputs should be read in about one pass, without that repeated copying, and a file that changes while being read must still be read correctly.

Today readWholeFile opens the file and loops over fread into a 65536-byte stack buffer, appending each chunk to a std::string. For a file many megabytes long, the string reallocates and copies its contents each time its capacity is exceeded. That cost shows up when a large PsychoPy data file is read, which is probably what the benchmark tool will measure. I ask std::filesystem::file_size with an error_code overload, so a failure just means no hint. If the size is known, nonzero and below max_size, I resize the string to that size, fread directly into it, and then shrink it to the count actually read.

The size is only a hint. The file may shrink before or during the read, which the second resize covers. It may grow, which the existing chunked loop then appends. Special files that report a size of zero simply go down the old path. The ferror check is unchanged, so a read error during the first bulk read is still caught. I need the two headers, filesystem and system_error. A test should pin down identical content for empty files, for files smaller than the buffer, and for multi-megabyte files.